A crystal's calls into the wallet are capped by memory and by an instruction budget. Time spent waiting on the wallet server is not capped. A crystal that keeps querying balances, statuses or aliases in one hook or page call can hold the wallet on network waits while using few instructions. Each call from the wallet into a crystal should be allowed only a bounded number of wallet-server questions. Past that bound, the crystal should fail with a clear error rather than stall the wallet.

Right now the only limits in CrystalLimits are memory_bytes and instructions. LuaCrystal::call resets executed_ at depth zero and installs the count hook, and spend reports when the budget is exceeded. That protects against CPU loops. It does nothing about a crystal that calls quarvel.balance or status fifty times in a row, because each of those may block on the network and the hook never sees that time. I'll add a per-call count of server questions as a new limit, queries, defaulting to 50. I'll keep a queries_ counter beside executed_ and reset it at the same depth-zero point, so nested calls share one allowance.

I'll expose count_query(), which throws CrystalError once the count goes past the limit. A thrown error suits this better than a boolean like spend: library functions already run under guarded and turn such errors into Lua errors. I'm not folding queries into the instruction hook, because the hook can't tell network waits apart from ordinary work. In the library, every server-bound accessor (balance, latest_transactions, status, aliases_of, alias_exists, and probably the new command passthrough) should go through a helper that counts first. Purely local helpers keep using client_of. The header comment should say that each call carries a number of server questions as well as an instruction budget. A test should check that the 51st question in one call fails with the message and that the count resets for the next call.